The command-line argument parser accepts only positional values and options that carry a value ("--name VALUE" or "--name=VALUE"). Commands cannot take bare on/off switches, and a file path given as an option must go through the UTF-8 text check meant for entry fields. This blocks upcoming import/export commands, which need switches and need file paths taken exactly as typed. Bare flags should be supported, and an empty path should be rejected.

Today the CArguments constructor splits each argument at '='. It rejects any name not in `known` as an unknown option and then stores a value for that option. There is no way to declare a name that takes no value. Option() returns the value as SecureString through ArgumentText, which throws when the bytes are not well-formed UTF-8. That check is right for titles and groups but wrong for a filesystem path, which should be taken byte for byte. I'll add a second initializer list of known flags. In the header it defaults to empty, so existing callers compile unchanged. Flags are checked before options. A flag written with "=value" gets "takes no value", and a repeated flag gets "is given twice", which I enforce through the insert result of a new `flags` set. Flag() is a simple contains lookup.

OptionPath() returns the raw stored string as a std::filesystem::path and throws a UsageError for an empty value. An empty path would otherwise fail later with a less clear message. The header needs <set>, and probably <filesystem> if no other include brings it in. Tests should cover these cases. A flag is reported as present or absent. A flag with "=x" and a repeated flag both fail. An unknown name still fails. After "--", a flag-like word stays positional. OptionPath keeps bytes that are not UTF-8 and rejects "--file=".